Saving a screenshot does not check whether the picture actually reached the disc. When the write fails, the counter still advances and the user is never told. A failed screenshot, or a failed counter update, should not advance the count silently. It should be reported to the user when the program exits.

Today save_screenshot finds the first free name and calls write_whole_file for the picture. It then writes number + 1 to SCREENSHOT_COUNTER, and it ignores both results. If the disc is full or read-only, the counter moves past a picture that does not exist, and nothing tells the player. Elsewhere write_whole_file is compared to 1 for success, so I can test its result the same way here.

I want the counter written only when the picture write returns 1. A failed picture is recorded through error_note_unwritten_file so the exit report names it, and a failed counter write is noted separately with its own text. I'd rather note the failure than show a message at capture time, because the notes collect into the exit report. The note list has a cap, ERROR_NOTE_MAX, so repeated failures beyond it are dropped quietly. A test should make the picture write fail and check two things: the counter file is unchanged, and the exit report names the screenshot.